When the camera is reached through a frame grabber's Camera Link serial library, purging the receive side does nothing. The library keeps any bytes the camera sent that nobody read, such as a reply that arrived too late, and that stale reply then answers the next message's handshake. A receive purge should discard those bytes.

Right now CComm::Purge returns kErrPortNotOpen at once when m_device is not open. That is always the case for a library port, because no serial port sits behind it. So the receive side is never cleared, and whatever the board's library buffered from the camera stays there until the next read picks it up. ClSerialLibrary already loads clSerialInit, clSerialRead, clSerialWrite and clSerialClose. The standard clFlushPort call does exactly this job, so I'll resolve it too. It has to stay optional: Load refuses a library only when one of the four required calls is missing, and a library without clFlushPort must still load. Flush then does nothing when the function pointer or the serial reference is null.

In Purge, when the port is not open, I call Flush only if the flags ask for rx clear or rx abort. I keep the kErrPortNotOpen result so callers see the same code as before. I ignore clFlushPort's return value. A test should check that a receive purge with a library loaded calls clFlushPort, that a transmit-only purge does not, and that a library lacking the symbol still loads and purges without failing.